On non-Windows systems, making a backup always copies the whole file, even though the live file is about to be replaced by a rename. Where it is sound, the backup should become a second name of the live file's data. Where it is not, it should stay a real copy: a read-only file, a file that already has another name, or a symbolic link. A backup must never share data with a file that can still be changed.

Today every backup job (a CopyJob with keepExisting set) goes through the temp-file path of Batch: the data is written, flushed and then renamed over the target. For backups of files the copy pass will soon replace by rename, a hard link gives the same protection for no copy cost. The copy pass never writes into the old inode, so the backup keeps the old data. I check with lstat first, which also keeps symbolic links out. The link must only be made for a regular file whose link count is 1 and which is writable by its owner. A second name already means someone else can write that data. A read-only file or a symlink may not be replaced by our rename, so writes could reach the backup some other way. Anything else falls back to the copy.

The new names, links included, must reach the disk in the same directory flush as the renames, so I record linked jobs in placed_ beside the renamed ones. The harmonize code then needs a separate pass: where the copy pass did not replace a live file, it still shares data with its backup and needs a copy of its own. The test should cover the four cases, plain, read-only, hard-linked and symlink, under Renames::WithNextFlush. For each it should assert success, that the backup is a regular file (not a symlink), its content, and its link count: 2 only for the plain case, 1 for the rest.